The parser now hands back shortcuts in a vector that uses a different allocator, so this round-trip test helper no longer accepts its result. The test should build again and go on checking any sequence of parsed shortcuts, whatever container holds them.

Today check_round_trip and check_original_bytes take a const std::vector<ShortcutView>&. parse_shortcuts_file now returns ShortcutViews, a std::vector with os::LargeArrayAllocator, which is a distinct type. A reference to the plain vector cannot bind to it, so calls that pass a parse result fail to compile. These helpers only read the views in order, and the header note says the new array is a span of views like any other. So I'll take std::span<const ShortcutView> and include <span>.

I could instead spell out ShortcutViews in the signatures or make the helpers templates. A span is simpler, and it keeps the test working if the allocator changes again. serialize_shortcuts_file gets the span and is probably a span-taking function already, but I still need to check that. Nothing in the checks changes. The existing cases should still pass once it compiles. That includes the re-parse through parse_shortcuts_file(written), whose result is also ShortcutViews.